Typing an article number of 655346 or more in the LNCV search quietly searches every module instead of the one article, as if the field were empty. Such numbers should be refused with the usual "Bitte eine Artikelnummer von 0 bis 655345 …" warning, and nothing should be sent.

The refusal text already promises a range of 0 to 655345, but search probably converts the printed number (like 12340) into an article id by rounding. From 655346 up, that rounding lands on the id that addresses every module, so the search goes out to everyone. I want one upper bound for the printed number. The check in search and the warning text should both derive from it, so the message cannot drift from the check. I'd rather do that than only capping the converted id, because the printed number is what the user typed. 655345 itself must still be accepted.

For the test, I add a row to the search table with "655346", no wire traffic and the refusal as the box text. For refused rows, searchListsSortedAndEndsEach should expect search to return false and busy to stay false. The later checks should then find no modules listed.